The main oscilloscope window offers no way to change the screen colours or pick a skin for the program, even though the look can now be changed. The status line is also forced to black whenever the trigger is off, so it becomes unreadable on a dark skin. It also keeps the old trigger colour after the screen colours are edited. The Help menu has no way to reach the project's home page or issue tracker. Add "Colors..." under Options and a "Skin" menu. Keep the status text readable and current, and offer the web pages where an address exists.

Right now the status label's colour is set in a lambda connected only to ScopeController::triggerChanged. It copies the label's current palette and sets WindowText to the trigger source's colour from m_screen.colors() while the trigger is on. Otherwise it sets Qt::black. That has two faults. The hard black ignores whatever palette the application has, so on a dark skin the status text nearly disappears. And because the lambda runs only on trigger changes, editing the screen colours leaves the status text in the old trigger colour until something about the trigger changes.

I'll move that code into a private member, syncStatusColour, and connect it both to triggerChanged and to ScopeScreen::optionsChanged, which is what fires when new colours arrive. Inside it I start from a default-constructed QPalette instead of copying m_status->palette(). If I copied, a WindowText role set earlier would stay in the label's palette after the trigger goes off. With a fresh palette, only the trigger-on case sets a role, and the trigger-off case leaves nothing explicitly set. The label then probably follows the application palette, so it picks up the skin's text colour, including after a later skin switch. The header gets the declaration next to updateCaption.

For the looks, I'd rather not have the main window create the colours dialog or the skin list itself. Those belong to the whole program; the recorder window also gets its own "Colors..." entry. So I add attachLooks(ScreenColorsDialog&, Skins&), in the same style as the other attach methods. It adds "Colors..." to m_optionsMenu, wired to openColors. It also builds a "Skin" menu, fills it with Skins::addItems, and inserts it just before m_helpMenu's menu action so Help stays last. Whoever creates the dialog and the skins, probably the application controller, still needs a look to make sure it calls this.

The Help menu gets one entry per web page, from the caption and address pairs in the web addresses header. An address can be an empty string when none is configured, so I test the first character and skip that entry rather than show a dead item. QDesktopServices::openUrl can fail on a machine with no browser. In that case I warn through m_prompts with the address in the message, rather than failing silently. The url is converted once and captured by value in the lambda. About... moves from QDialog::exec to m_prompts.showModal(*m_about). That probably lets the prompts layer control modal dialogs the same way it does its other prompts. The About dialog is also gaining a home page link of its own. I'll also put the ScopeFileMenus include back in alphabetical order while I'm adding the new includes.

The edge cases are mostly about state. The trigger can be off when the colours change; the status should then still show the skin's text colour, not the previous trigger colour. A skin change with the trigger off should carry through to the status text. An empty address must give no menu item at all.

Tests should pin down several things. The status label's WindowText should equal the trigger source's colour while the trigger is on, and it should follow an optionsChanged with new colours without any trigger change. With the trigger off, the label's palette should have no explicitly set WindowText and should match the application's. The Skin menu should sit directly before Help, and Options should contain "Colors...". A Help entry should appear only for non-empty addresses, and a failed open should produce exactly one warning.